The source files no longer follow one consistent layout. Some statements run past the line-length limit, others are wrapped early where they would fit on one line, includes are out of order, and one-line helper bodies are mixed with braced blocks. This makes diffs noisy and reviews harder. I want the whole tree, including the word-list transfer code, the command-line tool and the tests, brought into the project's formatter style. Behaviour must not change at all.

In the word-list transfer code the layout is uneven. The header row call to AppendDelimitedRow in ExportUserDict is split across two lines although it fits on one. In PlanImport, the line that appends the column name to the reason is longer than the others. In ImportWordList, the if-with-initializer that picks between ReadEveryUserRecord and an empty UserDictResult is broken at the ternary in a way the formatter would not choose. None of this is a logic problem. The code was probably formatted by hand at different times.

Rather than fixing these few spots by hand, I will run the configured formatter over every file in one pass. Hand edits would drift again, and the other files have the same symptoms: unsorted includes in the CLI and the tests, single-line function bodies in the user-dictionary file, and overlong printErr and JSON lines. Doing the whole tree at once keeps the noise to a single change, and later edits stay clean.

The only risks are semantic ones hidden in reflow. The ternary inside the if initializer must still bind as before, with `!read` as the condition. In the tests, adjacent string literals joined with `+` and a `std::string(256, 'a')` must still concatenate to the same bytes after they are re-wrapped. The BOM literal that is split from its header must also still concatenate the same way. No new test is needed. The existing word-list transfer tests passing unchanged is what confirms that the output and error messages are identical.